The OSTRANA_LAYOUT_SHOTS picture-saving is handled inside one layout test, so nothing else that checks a window's layout can keep a picture of it for a person to look at. That saving should be reusable wherever windows are checked, with unchanged behaviour.

Right now the test helper `problems` does the work itself. It reads OSTRANA_LAYOUT_SHOTS, creates the folder with QDir().mkpath, takes the current gtest test name, replaces every '/' with '_', and saves the grabbed window as NAME.png. I want this next to `checkLayout` in the layout-check code, as `keepShot(QWidget*, const std::string&)`. The helper only needs a widget and a name, so it should not depend on gtest. The caller passes the test name.

In the header, a forward declaration of QWidget is enough. QDir, QPixmap and QWidget are included in the source file rather than the header, and the test can drop its QDir include. Inside keepShot, the window is null-checked together with an empty variable, since a caller might have no window. The name still gets '/' replaced, so parameterised test names cannot create subfolders. A test should check two things. With the variable unset, nothing is written. With it set, a file named after the sanitised name appears in the folder.